Pulling an entry out of a long solid archive is slow when entries are asked for out of order. The reader keeps only the decoder state from where the last extraction stopped. It can go on from there only if nothing before that point answers to the requested name. Any request for an earlier entry, or a jump back after a later one, decodes the archive again from the first block. For archives of a few megabytes this repeats a lot of work. I want random-order extraction from solid archives to reuse earlier decoding work and still give byte-exact results, including for audio-mode entries.

Today the solid cache holds one decoder and one `nextBlock`. `ResumeFromCache` walks the headers from `firstBlock` up to that point and gives up if it meets an End or SubBlock, or a file whose name matches. Otherwise it moves the cached decoder into `decoder_` and starts there. The move is the real limit. Once it is taken, the only state we have is wherever the walk stops, so a request for anything earlier falls back to `Clear()` and decoding from the start.

I plan to keep several copies of the decoder state, taken as the walk goes through a solid archive, and tag each one with the block it was taken before. A request then needs two things. First, `FirstMatch` finds the block of the first entry matching the name, or UINT64_MAX if none is found before an End or SubBlock. Second, the cache returns the newest checkpoint whose `nextBlock` is not past that block. I could instead extend the old scan to check each checkpoint in turn. But one pass to the first match plus a "last before" lookup is simpler, and it holds the rule that every entry before the checkpoint was decoded and none of them answers to the name. Checkpoints must be copies, not moves, so `Rar20Decoder` needs a `CopyFrom` that clones the window and all state, including the audio predictors and channel data. A copy can fail when memory runs out, and then I fall back to `Clear()`. The cache is tied to a `RarArchiveIdentity`, and `Use` with a different identity empties it, so a rewritten file is read afresh. `Walk` no longer has to report `nextBlock` and `solid` back to the caller. It counts the bytes decoded since the last checkpoint and adds a new one to the cache when it is time.

Memory is the edge case. Each checkpoint holds a full window, so the count has to be capped at `kMaxCheckpoints`. When the cap is reached I thin the checkpoints but always keep the newest one. Lookups below the earliest checkpoint must return null. Non-solid archives, or extraction with no cache or identity, must skip all of this.

For tests, I want a solid archive of about 3 MB that mixes text with sampled audio entries, so that checkpoints really get taken and audio state is copied too. It should be read in a scrambled order that includes a repeat and a jump back to the last entry, with every entry checked byte for byte. A direct cache test should add ten checkpoints and then check several things: the count stays under the cap, `Before` below the first checkpoint gives nothing, the newest checkpoint survives, and a middle lookup lands in a sensible range. Calling `Use` again with the same identity should keep the checkpoints, and a changed identity should clear them.